Appending the HFS file's runs behind the ISO data copies every byte, even when the file system could share extents between the two files. On file systems with shared extents that wastes both time and disk space. Where the file system allows it, the destination should reuse the source's blocks, and every other case should fall back to an ordinary copy.

Today file_stream exposes only file_handle(), which lets copies between two files be left to the kernel. There is nothing that lets a file make a range of itself be another file's blocks. The base byte_stream is gaining two virtuals, sharing_block_bytes and share_blocks, and they default to 0 and false. file_stream has to override both. Each override checks the source's file_handle(). When the source has no std::FILE (a memory stream, for instance), the overrides report 0 or refuse. Otherwise they defer to the platform block-sharing calls with the source handle and file_. I keep all OS-specific work in platform/block_sharing.h rather than inlining it here, the same way file_ops and file_sync already sit behind platform calls.

A refusal must not be treated as a failure of this stream. share_blocks therefore returns false without recording errno through failed(), so copy_range can mark sharing refused and write the range normally. Positions are the caller's to reset afterwards. Tests should pin down the fallback after a refusal. They should also cover unaligned head and tail bytes, which get copied, and streams without a file handle, which share nothing.